The page's converter only takes 24-bit bitmaps, and big pictures run out of memory sooner than they should. Users want to drop in a PNG, GIF or BMP, or a JPEG or WebP that the browser decodes. They want the option to turn fully transparent pixels magic pink and to pad or crop an odd width, with a line saying what was done to the picture. Conversions must still give exactly the command line's messages and header bytes. When the preview fails, the page should tell "this file can't be read" apart from "memory ran out", so it can say which one happened.

Today the page writes each file into the module's in-memory file system and then calls pixmar_convert with a bare file name. That function sets umask(022) first, because the runtime's umask of 0777 would leave the new header unreadable. It then runs run_converter just as the command line would. pixmar_preview reads the header text and the bitmap back through the same file calls and decodes them. Any failure returns 1, including std::bad_alloc. So the page cannot tell a malformed header from memory exhaustion, and it gets no picture format but a bitmap.

The memory pressure probably comes from the file system sitting between the page and the converter. The page's bytes are copied in and read out again, and the header is written to a file and then copied out. At least two copies of every large buffer are alive at once. I want files to be named blocks of the module's own memory instead. The platform layer for the web opens these blocks as standard streams, so run_converter stays unchanged and keeps its checks, messages and header bytes. This file then only exposes a few functions. pixmar_make_file hands the page a pointer to fill. pixmar_file_bytes and pixmar_file_size let it read a result in place, with -1 for a missing file. pixmar_remove_files makes each job start clean. Sizes cross as double so that large files fit in a JS number. With no file system left, the umask workaround can go.

I could decode every format in the browser and keep the bitmap path alone. But PNG, GIF and BMP need their stored, non-premultiplied colours, and a canvas does not reliably give those. So pixmar_image_to_bitmap decodes those three here when width is 0 or below, and otherwise takes browser-decoded RGBA rows of width by height. Either way it builds the bitmap with bitmap_of_rgba, stores the result under the bitmap's name and prints its notes. Straight after building it, before storing it, it frees the decoded pixels and empties the source image file, so the image and the bitmap are not both held through the conversion. A missing source file gives cannot_decode, and results from decode_image such as sixteen_bit pass through unchanged. bad_alloc turns into no_memory. pixmar_image_width and pixmar_image_height return 0 when the size cannot be read, so the page can check dimensions before it commits to a job.

For the header, pixmar_convert now takes an expected size and tells the platform layer to reserve that much up front. This keeps the growing output from reallocating and briefly holding two copies near the end. The name it writes is still the one the converter derives, which is name plus .h.

In preview I free as I go: the header text once it is parsed, and the parsed header once the picture is decoded. That keeps only what is still needed when the bitmap is read. The return codes become 0 for success, 1 for something unreadable (a missing file, a bad header or a bitmap that won't load) and 2 for memory. A decode_picture failure is counted as memory, since the header has already parsed. A BitmapStage::no_memory from read_bitmap maps to 2, and any other non-loaded stage maps to 1. A failed write of the RGBA outputs now gives 2, because writing to memory can only fail for lack of it. The worker script, the build (linking stb_image and choosing the web platform file) and the page's messages all still need a look to match these codes and functions.

Tests should check several things. A bitmap converted through the new entry points must give the same bytes as the command line. The preview should return 1 for a malformed header and 2 when allocation fails. For images, a transparent odd-width PNG must produce the padding and magic-pink notes, cropping must drop a column, and a 16-bit PNG must come back as sixteen_bit.